The texture generator source doesn't match the formatting the rest of the project is moving to. Several one-line function bodies sit on the same line as their signatures. Some statements run past the column limit the other sources now follow, including a nested-loop body and an if/else chain in the metal texture. The texture table in main is hand-aligned into three rows. Please bring this file in line with the project's formatter settings so that running the formatter leaves it untouched, diffs stay clean, and the code reads like the other tools and tests. Behaviour and output must not change.

Right now this file uses a looser style than the formatter configuration the project is adopting. Random and Scale are written as one-line functions with the body on the signature line. In Make, the assignment to image.pixels sits on the same line as the inner for over x, and that line is long. In the Metal texture, the rivet loop puts an if and its else-if each on a single line with their statements, and the first of those lines is over the width limit. The textures table in main is arranged by hand into three rows with padding. The formatter would rewrite all of these, so the file is not currently formatter-clean.

The fix is to apply the formatter's output, not to invent my own style. Short function bodies get expanded onto their own lines. A loop or if body that has no braces moves to the next line and is indented. The textures initializer gets repacked the way the formatter lays out braced lists, which comes out as two rows of four entries with column alignment. I'm not adding braces or restructuring anything. Doing that would go beyond what the formatter enforces and would risk changing meaning. Mix already fits the target shape, and so do the other bodies I'm not touching, so I leave them alone.

The main thing to watch is that every edit is whitespace-only. The else-if in Metal must stay attached to the same if, so the rivet shading and ring darkening keep their order and conditions, with d < 3.0 checked first and then d < 4.0. The order of the textures array also has to stay exactly as it is: brick, stone, planks, metal, tiles, marble, sky, leaves. Any code that depends on output file order or naming would otherwise notice. The files this tool writes are probably used by other code, so keeping the names exactly the same matters.

The same reformat is happening in the scene builder, the render tests and the font generator, so this file is one part of a project-wide pass. No new test is needed because behaviour is identical. What should hold is that the generated BMPs are byte-for-byte the same as before. The formatter should also report no changes on this file afterwards, which a CI format check could probably enforce.